After a sale is posted, the "last sale" labels on the sale screen show the retail total instead of what the cashier actually asked for. When discounts or VIP pricing apply, the due figure does not match the receipt, the cash taken or the change given. The screen should show the amount due after discounts, both right after posting and when an already-paid sale is picked up again.

SaleLogic keeps lastYingshou_, lastShoukuan_ and lastZhaohui_ for the last sale. post() fills them from the Payment, and adoptPaid() fills them from SaleMaster_temp when the head row has js = 1. Neither path keeps the after-discount amount, so a screen that wants to show what was due only has yingshou, which is the retail figure. The Payment already carries shishou, and the temp head has a shishou column. I'll add lastShishou_ with an accessor, set it from p.shishou in post(), and read it in adoptPaid(). Changing the meaning of lastYingshou_ would be the wrong fix, because other callers may rely on it being retail.

In adoptPaid() the head row may have a NULL shishou, so I'll select COALESCE(shishou, yingshou) and fall back to retail rather than show zero. The screen's lbl_yingshou then has to read the new value, which still needs to be done in that code. A test should pay a discounted sale (CheckoutKeys) and check that the labels show the after-discount due with two decimals, not the 29.97 retail total.